The skinned scroll bar code handles two bars per window, horizontal and vertical, along with the corner square between them, per-bar sizes and styles, and hot tracking. Only a single vertical bar is actually wanted. The rest is extra geometry, state and tests to maintain, and it makes the layout rules harder to follow. The module should handle just one vertical bar. That bar sits on the right, or on the left when the window asks for it, and takes the full height inside the frame. Vertical layout and scrolling must keep behaving exactly as they do now.

Today FitBars takes room for a horizontal bar off the bottom of the client first, but only when hWidth is less than the client height. It then takes vWidth off the right, or off the left when leftScrollBar is set, provided the client is at least that wide. BarRect takes a vertical flag. For the vertical bar it subtracts hWidth from the bottom whenever hShown is set. For the horizontal bar it shortens the rect by vWidth on the side where the vertical bar is. CornerRect joins the two rects together. All of this exists only to support a horizontal bar that is never wanted. The window hook carries the same weight: a two-entry bar array, per-bar kind, width and arrow overrides, a hot-tracking timer, and process-wide press and hot state keyed by hwnd and bar.

I'll cut the geometry down to one bar. The fit function takes only the vertical request, width and side, and its result drops hShown. The frame drops hShown and hWidth, and BarRect no longer needs the flag because the bar always runs from insets.top to height minus insets.bottom. CornerRect goes away entirely. I'm not going to keep the horizontal parameters around as always-false, because that would leave dead branches in the code and in the tests. In the hook, the single bar's state lives directly on the per-window object, and so does the press. Sizes come straight from the system metrics. The hot timer and the horizontal handling in the test window go, along with the hot-tracking test.

The tests should pin down the rectangles themselves. A 1,1–101,301 client with a 17-wide bar leaves 1,1–84,301 on the right and 18,1–101,301 on the left. A 16-wide client is too narrow, so it shows no bar and the client is unchanged. With insets of 1, the bar rect is 84,1–101,301 on the right and 1,1–18,301 on the left, which is the full height now that there is no corner.